When the bridge records live NMEA, a `file:` source path is looked up inside the simulator folder rather than the folder the user ran the command from. Relative log paths fail or open the wrong file. Nothing stops two bridges from running in the same simulator folder at once, where they overwrite each other's track. The saved flight also keeps only the plug-in's sparse samples, so the full-rate fixes are lost. Wanted: `file:` paths taken relative to the current folder, and a second bridge in the same folder refused with a clear message. Every fix should also be kept in a GPX record under `DATA/flights` that survives a killed bridge. The help text should explain all of this, along with safe `--idle-end` values.

Today `enterFolder` does two jobs. It resolves the plug-in with `realpath`, because `dlopen` would search the library path for a bare name, and then it `chdir`s into SIMFOLDER. `main` calls it before the NMEA source is opened. So by the time a `file:PATH` source is built, the working directory is already the simulator folder, and a relative PATH is read from there. That is the cause of the wrong-file problem. The comment above the source creation only says the source is opened before the plug-in loads, so a wrong source is cheap. It says nothing about which folder the path is relative to.

I could make the source resolve its own path to an absolute one before the `chdir`. But the ordering already has a natural seam. I'll split the function in two. `findPlugin` keeps only the `realpath` step and runs first. `enterFolder` keeps only the `chdir` and runs after the source is opened. The source then sees the user's current folder with no special case for `file:`, and the comment explains both reasons for the order. `file:-` on standard input is unaffected either way.

The folder lock has to come after `enterFolder`, because it lives in `DATA/orvandel-host.lock` relative to the simulator folder. I'll hold a `FolderLock` in `main` for the life of the process and acquire it only when there is an NMEA source. The scripted mode keeps its current behaviour. The lock is `flock`-based, so the kernel releases it however the process dies, and a stale lock file left by a killed bridge is simply taken again. When acquisition fails, the exit status separates the two causes. A missing DATA folder returns 3, consistent with "no track file written — does SIMFOLDER have a data folder?". Another bridge holding the lock returns 2, which I fold into the "bad arguments, script or source" class in the usage text. `installStopSignals` moves after the lock, so a refused second bridge never installs handlers.

The full-rate record is the bridge's business. The bridge opens it at the first fix, names it with the same UTC stamp (`-2`, `-3` when taken), and writes it fix by fix. Here I only report it. After "flight saved" and "gpx", I print a `fixes:` line when `fixesPath()` is non-empty, and flush. If `fixesError()` is non-empty, I report that the full-rate record is missing or incomplete and return 1. That matches the existing meaning of 1, "flight not saved". The error check comes after the print, so whatever paths were written are still on standard output.

The usage text needs several updates. It should say the `file:` path is relative to the current folder, and that a UDP port held by another program is refused (probably enforced in the source code, which I should confirm). It should describe the `.fixes.gpx` layout and naming, state that the status line also runs under `--realtime`, and add the one-bridge-per-folder rule. For `--idle-end`, I'll note that FlightGear falls silent for 7 to 8 s at the start and once for 27 s in the captures measured, so 60 is safe and anything under 30 can cut a flight.

Tests should pin down several things. A `file:` path relative to a start folder different from SIMFOLDER should work; the test Host gets a `startIn` for this. A second bridge started while the first is alive should exit 2 and name the holder, and a bridge started after the first is killed should take the lock. A folder without DATA should give 3. The `fixes:` line should appear in the output. The status line should show under `--realtime` when standard error is a terminal, which needs a pty-backed stderr in the harness.